The home directory lookup accepts whatever bytes come from HOME or from the user database. Every path the visor builds is treated as text on top of that directory. A home directory that is not valid UTF-8 should stop the program at once with a clear message. It should not surface later as corrupt or confusing paths.

Today find_home returns HOME when it is set and non-empty. Otherwise it returns pw_dir from getpwuid(getuid()) when that entry exists and is non-empty. If neither works, it calls fatal_plain. Nothing checks the bytes of the result. dirs() then derives the pelt and code directories from it, and home_dir, pelt_dir and code_dir hand those strings out as text. Bad bytes therefore leak into every derived path.

I am restructuring find_home so both sources feed one local string and the check runs once, after the choice is made. The alternative is to validate inside each branch, which would duplicate the test and the message. The check uses valid_utf8, which the shared string header is gaining. It rejects overlong forms, surrogates and anything past U+10FFFF. A failure calls fatal_plain with its own message, so the two failure causes stay distinct. An invalid HOME does not fall back to the user database, because HOME wins whenever it is non-empty. I keep that precedence. The one-line accessors only get reformatted. Tests should pin down that valid_utf8 rejects an overlong encoding, a surrogate and a code point above U+10FFFF, and accepts plain ASCII and multibyte text.